This test file, and several others in the tree, do not follow the project's formatting style. Some lines run past the column limit, namely a helper's return statement, a helper's signature, a parse call inside a loop and a long chain of namespace setup calls. One statement is wrapped even though it fits on a single line. Running the formatter over these files therefore produces noise, and style-only churn leaks into unrelated reviews. The files should be brought into the formatter's canonical layout with no change to what any test builds, parses or asserts.

The ICMP test file is laid out by hand. `icmpMessage` returns its ten bytes in a braced list spread over two long lines. `joined` has a signature that runs past the column limit. The table-driven parse test calls `qirvo::net::parseIcmpPacket` with three arguments on one overlong line. In `SetUpTestSuite` the long `&&` chain of `ns_->ip` and `ns_->sysctl` calls is aligned under `const bool ok =` at a deep indent. The `StoppedWaitEndsTheEcho` test breaks the `client.echo(kSwallowed, 1000, ...)` call after the `=` even though the whole statement fits on one line.

None of this is a behaviour problem. The file was probably written or edited without running the formatter, so a formatter run rewrites it. The same drift shows up in the Qt test files, where `QVERIFY`, `QCOMPARE`, range-for headers and `echo` override signatures exceed the limit. Reformatting each file alone would leave the tree inconsistent, so I want all of them canonical together.

I would rather run the formatter over the whole file than hand-wrap just the offending lines. Hand edits tend to pick a break point the tool disagrees with, and the next run rewrites them anyway. That is also why the echo call in the stopped-wait test gets joined back to one line: the tool wants it that way, and keeping a hand wrap would fight it. Accepting the tool's output everywhere is the only way to make a later format check quiet.

A few of the formatter's choices look odd but are fine. The braced list in `icmpMessage` no longer fits, so the tool puts each element on its own line: `type`, the three zeros, the four casts and the two payload characters. The element order and values must stay exactly as before, because the parse tests depend on that byte layout. In the setup chain, the tool moves the right-hand side onto its own line under `const bool ok =` and packs the two `link set ... up` calls onto one line. The `neigh add` argument list is re-broken at a different point. These are layout moves only: every string argument, sysctl name and value stays the same, as does the short-circuit order of the `&&` chain, which decides where setup stops on failure. String literals and the `SCOPED_TRACE` and `ASSERT_EQ` logic must come through untouched.

Beyond this file, the formatter's output also needs to land in the other test files that drift the same way, like the Qt form tests and the echo-client fakes. I also want to check that nothing else is mixed in. Any logic change in a neighbouring file should go in under its own justification, not disguised as formatting. For example, the serverlist prompt check now delegates to a shared GBK helper.

No new test is needed, since there is nothing new to pin down. What matters is that the existing suites still compile and pass unchanged: the packet-parsing cases, the namespace-based echo tests and the Qt form tests. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.